The chat response test file also holds a test of the strict JSON parser, which checks that later duplicate keys win. That test and its include do not belong there. The chat response tests should cover only chat response behaviour and depend only on that header.

Right now this file includes StrictJSONParser.h for a single test, StrictJSONParserTest.LaterDuplicateKeysWin. It parses an object whose key "a" appears twice and expects the second value, "two". Every other test here is a ChatResponseTest and only needs ChatResponse.h. I am dropping that test and the include so the file tests one thing and no longer pulls in the parser header.

Dropping it here also drops its coverage of duplicate keys. I still need to check whether the parser has its own tests and whether they pin that behaviour. If not, the check should go there, not stay here. I should also look at whether anything else in this file quietly relied on the include, though the remaining tests appear to use only ChatResponse and standard headers. The closing brace and namespace stay as they are, so AcceptsExactlyTheLinesThatAreJson becomes the last test.